The oscilloscope window and its parts still pass the interface language around as a yes/no "is it Castilian" flag. Each panel turns that flag into text, locale or a language tag on its own, with its own small helpers. The window has to repeat the conversion too, for example by building a language tag before handing it to the news announcer. This makes the two-language wording easy to get inconsistent and awkward to extend. The window and the panels it builds should agree on one way of saying which language is in use, and should pass that along unchanged.

Today Tosciloscopio::FormCreate calls castilian() and hands the resulting bool to everything it builds. LivePanel gets it through setCastilian. ScreenNote, GeneratorPanel and TaskStrip get it in their constructors. BenchNews gets it only after languageTag(castilian()) turns it into a tag. showReadout passes the same bool to scope.valueText for the trigger coupling reading. Inside the panels, each one rebuilds its own helper: a local text(castilian, es, va) in the generator, a lambda in the task strip, and ternaries on m_castilian in the screen face. So the language choice is decoded in many places.

The panels now take a Language value instead. LivePanel gets setLanguage. GeneratorPanel and TaskStrip get constructors taking Language. ScreenFace gets setLanguage. The panels use shared helpers such as inLanguage and Wording::of(...).in(language) in place of their private ones. This file has to follow. I pass language() wherever castilian() went, and I give aviso->setLanguage the Language directly instead of a tag, since the widgets now take the value itself. I am assuming the window's base class offers language() next to castilian(), and that BenchNews and ScreenNote accept a Language. Both still need checking before this builds. The pick(...) calls for titles stay as they are, since they already hide the choice.

I keep a few bool interfaces for now. Hm203Scope's valueText, readingAt and spokenReadingAt, and TraceWording::listed, still take a castilian bool. Callers therefore write language() == Language::Castilian at those edges. Converting the whole scope model at once would widen the change into the simulation code. The comparison is exact for two languages, and any later Language value would read as Valencian there. That is acceptable while only two exist, but it is worth noting.

Tests should check that every label, note, task line, readout and spoken name matches the earlier text in both languages. They should also check that the announcer and the control widgets report the same language tag as before ("es" or the Valencian tag, whatever languageTag produced). The trigger coupling part of the readout must still come out in the selected language.